Two places in the history code each format the current time by hand: the career start stamp in UTC and the damaged-file suffix in local time. Each repeats the same time/strftime boilerplate. Both should produce exactly the text they produce today, with the formatting written once so the two callers cannot drift apart.

Right now HistoryWriter has a private nowUtc that calls std::time, fills a std::tm with gmtime_r, and strftimes into a 32-byte buffer using "%Y-%m-%dT%H:%M:%SZ". HistoryFile's dateSuffix does the same thing with localtime_r and ".damaged-%Y%m%d-%H%M%S". The only differences are the format and the time zone. I'll put a small shared helper in history/Now.h that takes the format and a UTC-or-local choice, have both callers use it, and drop nowUtc and the <ctime> include from both files.

Taking the format as an argument is simpler than adding one named helper per caller, and it keeps each format string next to the code that depends on it. The buffer has to stay big enough for both outputs, and both formats have to come out byte-for-byte as they do now, because beginCareer binds the stamp into the database and the suffix becomes part of a file name. A test should check the UTC format, including the trailing Z, and the local suffix layout against fixed expected shapes.